Copying a PCX picture puts no image data of its own on the clipboard. The PCX kind declares that it has no clipboard form, and the test asserts that it gives none. A PCX picture should supply its own bitmap for the clipboard, just as other kinds supply theirs. An empty picture should still give nothing.

Today TPCX::toMimeData returns nullptr unconditionally, and the header comment says the clipboard is left empty. PictureHolder::copyToClipboard already works around this. When toMimeData gives nothing for a non-empty picture, it builds a QMimeData from renderedImage, and its comment names PCX as the reason. That makes the rendered fallback the only path a PCX picture ever takes. I would rather TPCX hand over its own decoded bitmap, m_bitmap.image(). Then the pixels that reach the clipboard are the file's own and not a re-render. The holder's fallback can stay for any other kind, with the PCX mention dropped from its comment.

The new method returns nullptr when m_empty is set, and otherwise returns a QMimeData carrying the bitmap as image data. That needs the QMimeData include in the source file.

The existing test asserts the old behaviour, so it needs renaming and rewriting. After copyToClipboard, the old text must be gone. The clipboard image must be 2×2, and its first pixel must match picture.bitmap(). A freshly constructed, unloaded TPCX must still return null from toMimeData.